When a file has no data row that can be read, the window says it is not an engine log. Below that message, the reason can still say "The lines after it are not charted." or "The lines from there on are not charted." That sentence makes no sense when nothing was charted and the file was not loaded at all. It also hints that some lines were. The reason should still give the line and what went wrong, but say nothing about later lines when no row is charted. When rows are charted, it should read as it does today.

Today `DamageReport` builds its lines from the fields of a `LoadedLog`. For `stoppedAt`, it always writes "Line %1 cannot be read: %2." and then " The lines after it are not charted." For `pointLimitReached`, it writes "Reading stopped at line %1: %2." and then " The lines from there on are not charted." Neither line checks whether any row came before the stop. So a file whose first data line fails, like the "words.txt" and "no-time.csv" cases in the main-window test, gets a reason that talks about uncharted lines. Yet the window rejects the file as "not an engine log or holds no data" and changes nothing. The tail sentence only means something when there is a chart for those lines to be missing from.

The cause is that the tail sentence does not depend on `log.dataRows`. I could strip the sentence in the window's no-log path. That would mean the window parsing report text, which is fragile, and any other user of `DamageReport` would still get the wrong wording. `DamageReport` already holds the log and knows `dataRows`, so that is where the choice belongs. I'll add a small local helper that returns the given text when `log.dataRows > 0` and an empty string otherwise. Both stop messages will use it, so they follow one rule. The first part of each message stays as it is, and the damaged-lines and cut-off parts stay untouched.

The edge cases worth pinning down are these. A stop at the very first data row leaves `dataRows` at 0 even when readable rows follow. The no-time test file should therefore get a valid row after the bad one, so the test shows that later good rows do not bring the sentence back. The point limit has the same edge: with `pointLimit` set to 0, reading stops at line 6 before anything is charted. The report must then end right after "the chart's limit of 0 points per series was reached." The cut-off message already says "so the line is not charted" about its own line, not later ones, so it needs no change.

For the tests, I'll extend the point-limit test with the zero-limit case. In the no-data-rows test, the words and no-time expectations lose the tail sentence. The no-time file and its reason become named values so they can be used twice. The loop that loads through the button, which today covers only the picture and the FIFO, should take a table of file and expected reason, with the no-time file added. That checks the informative text the user actually sees in the box, not just the report string.

I'll also compare the informative text as `std::string`, so a mismatch prints both texts readably. The existing point-limit case at line 11, which charts rows, must keep its full wording. It shows that the sentence stays whenever rows are charted.